When loading a file whose in-place save was interrupted, the log is sometimes wrong. If the file is restored from its backup but the backup cannot be removed afterwards, the user is told the file may be damaged. The message should reflect whether the old content actually came back.

Right now doLoad in MP3File decides between the warning ("was put back") and the error ("may be damaged… could not be put back") from the bool that RewriteFile::RemoveLeftovers returns. That bool means "all leftovers handled". So a failure after the copy-back has been synced, such as the unlink of the backup, makes load report damage even though the file already holds its old bytes. I could look for the backup again after the call, but a backup left behind does not tell me whether the copy finished. So I'd rather have RemoveLeftovers report it directly through an optional out flag. The flag starts false and is set right after the sync succeeds. The default nullptr leaves other callers as they are. doLoad then chooses its message from that flag, and I also change the semicolon in the error to a colon.

A load test with faults injected at each call should pin this down. There is at most one message per load. Whenever the file comes back good, exactly one message is logged. When the file does not come back good, it stays torn and its backup stays beside it. In that case any message says "could not be put back", and the next load restores the file and clears the backup.